The value command only understands the simple keys (road price, area, lot factor, building and asking figures). Users need to value land the way the 財産評価基本通達 worksheet does. That means frontage, depth, side and rear roads, the corrections, and the 倍率 path with fixed-asset value and multiplier. The planned trades comparison also needs a city code and town name. These keys must be readable from JSON and CSV input. Yes/no keys are true/false in JSON and 1/0 in CSV, so scripted valuations match the dialog.

The key table in ValueKeys lists each input name with a pointer to an optional string member of ValueRequest. FieldOfKey builds its name lookup from that same table, so a name the table lacks cannot be read from any input. To support the official method and the trade comparison, I add every new name here: city_code and town, then the official-method keys from district through multiplier. The struct needs a member for each, and the ValueKey record needs a third field that defaults to false.

On each official key I set that third flag to true. city_code and town stay plain, because they serve the comparison rather than the official method. The valuer can probably use the flag to tell whether any official key is present, so it switches method and overrides lot_factor with a warning; how it uses the flag still needs a check. One table with a flag keeps JSON and CSV reading uniform, and a second table would drift from it. For the five yes/no keys (metro, large_lot_excluded, no_road, high_voltage, south_road) I add IsYesNoKey, which compares member pointers. With only five, a predicate is simpler than another column. The reader still has to map JSON true/false and CSV 1/0 through it, and I need to check that it does.

Tests should check that an official request yields the engine's and the worksheet's factor and land value. They should also check that the official method wins over lot_factor with a warning, that dialog refusals come back the same, and that 1/0 and true/false parse for the yes/no keys.